The two toolbars of the main window show only text buttons. Both bars do not fit side by side in a window about 1280 pixels wide, and the buttons look unlike an ordinary desktop spreadsheet. The menu commands also have no icons. I want commands and drop-down buttons to show theme icons, taken from the desktop's icon theme or from a bundled fallback when the desktop has none (offscreen or bare X sessions). A command with no icon should still show its text. The font and colour boxes should not widen the bars. The formatting commands should also be wired up when the form is created.

Right now CreateToolBars sets Qt::ToolButtonTextOnly on both ToolBar2 and ToolBar1. Every toolbar action therefore takes as much width as its caption. MakeAction sets text, status tip, shortcut and checkable state, but it never sets an icon. Drop-down buttons built in the fill lambda get a caption and a menu and nothing else. The font combo box and the colour boxes have no width limit, so the QFontComboBox can grow to the width of a long font name. With text-only buttons plus wide boxes, the two bars cannot fit in a 1280-pixel window.

The mapping from a command name to an icon name is CommandIconName, which is declared next to ColorList and returns nullptr when a command has none. I want one lookup shared by actions and drop-down buttons, keyed on def.Name and item.Name. In MakeAction I call setIcon when a name exists. The bars switch to Qt::ToolButtonIconOnly with a 20×20 icon size. For an action that has no icon, Qt shows the text in icon-only mode anyway, so commands without an icon still read as text. For the QToolButton drop-downs I set the icon, and the icon-only style, only when the themed icon is not null. That way a missing theme icon leaves the caption visible. I also set the caption as the button's tooltip, since icon-only buttons otherwise lose their label.

Finding the icons is the hard part. On the offscreen platform, or on an X server with no desktop, QIcon::themeSearchPaths can be empty and QIcon::themeName empty or "hicolor". In that case QIcon::fromTheme finds nothing. I could bundle icons as resources, but the program installs a breeze theme under the standard data folders. So the plan is to add each GenericDataLocation entry plus "/icons" to the search paths, skipping any already present. If the theme name is empty or "hicolor", I set it to "breeze". Breeze is always the fallback theme, so an icon that a desktop theme lacks still resolves. A real desktop theme is kept as the user chose it.

This setup must run once, before the first fromTheme call, and it needs the QGuiApplication to exist. A static guard inside ChooseIconTheme, called lazily from a small ThemeIcon helper, covers that without touching main. It also works for tests that build a TMainForm directly. Setting the theme is process-wide, which is acceptable because every form wants the same icons.

To keep the boxes from widening the bars, I cap the font combo box at 170 pixels and each colour box at 110. FormCreate also gains a CreateFormatCommands call, alongside the file, worksheet and clipboard command setups. The header declares that function and the formatting handlers that the font and colour boxes serve.

For tests: a form built under the offscreen platform should give a non-null icon to at least one command that CommandIconName maps, assuming breeze is installed in a standard data location. A test should check that both bars use Qt::ToolButtonIconOnly. It should check that a drop-down button keeps its caption as the tooltip. When the themed icon is null, the button should keep its caption showing rather than go blank. The font and colour boxes should report maximum widths of 170 and 110. Pinning actual pixel widths of the bars would depend on the installed theme and fonts, so I would avoid that.